Three separate places in the codebase each carry their own hand-written routine for turning a code point into UTF-8 bytes: the regional number-text helpers, the replay JSON string reader, and the mbhost text functions used by Chr$. They have already drifted apart. The mbhost copy has no four-byte branch, so it would mis-encode anything above 0xFFFF. We want one shared, correct UTF-8 encoder that all three use. Encoding should then behave the same everywhere, and a later fix only has to be made once.

Today the number-text file defines a local `utf8(char32_t)` that builds a string with one-, two-, three- and four-byte branches. `pointDecimalText` and `regionalDecimalText` call it to render `settings.decimalSeparator()` before swapping separators. The replay reader has `appendUtf8(std::string&, unsigned)` with the same four branches, but it appends in place. The mbhost `encodeUtf8(std::uint32_t)` stops at three bytes, so any code point of 0x10000 or above falls into the three-byte branch and produces wrong bytes. Chr$ rejects codes above 0xFFFF, so that path does not reach the bug today, but the copy is still a trap for anyone who reuses it.

I'll put the encoding in a platform-level header, `platform/utf8_text.h`. It needs two forms because callers want two things: `utf8Of(char32_t)` returns a string, and `appendUtf8(std::string&, char32_t)` appends to one. Every local copy goes away. Here, the two separator helpers call `utf8Of` directly, since the file already sits in `namespace veltrano`. mbhost lives in its own namespace, so it has to call `veltrano::utf8Of`. The replay reader now passes an `unsigned`, and it casts it explicitly to `char32_t`. Its surrogate check stays before the call, so the shared function does not have to reject surrogates itself. I'm keeping the shared code as plain encoding and leaving validation to each caller, which fits how the callers already work.

Tests on the shared header should check the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that appending preserves whatever the string already held. The existing regional separator tests and the Chr$ tests should pass unchanged.